The cut-face earth pressure takes the wrong wedge in two ways. It only tries slip planes from φ − θ up to the plane to the cut face's top, so flatter planes that give more thrust are missed. It also jumps: a cut face through the heel gets the wedge along the face, but one a few centimetres behind the heel drops straight to the two-block wedge. The wedge should try every plane from the horizontal on which the blocks actually stand, and the thrust should pass smoothly from the heel value to the wedge value as the face moves back. The report should show that step.

This test file builds its own hand model in HandCaseOf and HandThrust. The model takes the wall's back and ground from the outline, the soil and loads of the state, and the cut face at 1 : KiriN behind the heel. HandThrust scans TwoBlocksAt from max(φ − θ, 0) to CutTopOmega. At a face through the heel it also tries AlongCut. Then it takes the larger of that and the backfill's TrialAt from there to 89°. The program's answer matches this, so both share the same two faults. Planes flatter than φ − θ are never tried. And the along-the-face value applies only when x0 lands exactly on the start of the pressure face, so the thrust falls off a step as soon as the cut face lies 1 mm or more from it.

Scanning down to the horizontal needs a guard. On flat planes the wide block in front of A1 can end up pulled rather than pressed, and that is not a real wedge. TwoBlocksAt will report, next to P, whether each block stands: the force E between the blocks must be non-negative and the normal forces on the plane and on the cut face must not be negative. A trial with P ≤ 0 counts as standing, because the wall does not have to hold it. The scan wraps TwoBlocksAt in Standing and runs from 0 to the top.

For the step at the heel, I look at the cut face through the start of the pressure face and find where it meets the ground, d1 out. If the real face lies at d < d1 and the heel value is larger than the wedges, the thrust blends between them: heel + (wedges − heel)·√(1 − ((d − d1)/d1)²). That equals the heel value at d = 0 and the wedge value at d = d1. I prefer this to widening the 1 mm snap, which would only move the jump somewhere else.

The hand model now has to serve this file and the CutFaceReach tests, so I move it into a shared hand_cut_case.h. It provides CutCase, CutCaseOf and CutCaseThrust, plus CutFaceThrust, which returns wedges, heel, d and d1 so each test can check the parts and not only the sum. Because these are renamed and shared, the local usings and the last test's call to HandCaseOf change as well.

Each sample then gets new expectations. The d004 wall keeps its 73.794 at 30°, but the normal case now peaks at 73.838 at 26.78°. The heel value is 76.194 and d1 is 3.000, so the carried thrust is 75.811 and Ep.carry is set. In the earthquake case the wedge's 79.790 is above the heel's 78.404, so nothing is carried. The report must print the max(62.80, 73.84) line, the √ formula line and 75.81. The leaning sample gives 48.721 against 46.426 at d 0.0545, with no carry. For the block wall the search now runs down to the horizontal: 7.580 at 11.85°, below the backfill's 12.234, with d1 < d and no carry.

Some edge cases need care. On the block wall the peak is flat, so fOmega is only checked to within 0.1° of the hand peak, not exactly. That report must also stop saying the maximum sits at the end of the range ("範囲の端である"). Far cut faces whose best wedge is negative must keep the backfill's own wedge. The stand test uses a tolerance scaled by the forces, so a block right at the edge of standing is not lost to rounding.